The keypoint detector grows its output lists while filling them, so detection can allocate repeatedly and an allocation failure can only show up mid-fill. The output and its dark-point buffer should be sized once, up front, for the keypoint maximum. Any allocation failure should then be reported cleanly before any work is done.

Right now `detect` calls `points.clear()` and builds `dark` as a fresh local vector just before step 6. Both grow as kind 64 and kind 128 points are taken, and that loop stops at `max_kp`. So neither list ever holds more than `max_kp` entries, but each push can still reallocate. That is out of line with how other buffers here are handled: `Integral` is built with an error code and checked, and the vote code in the matcher is getting the same up-front `allocate` treatment. I'll reserve both vectors with `allocate(..., max_kp, 84)` at the start. If either fails, I return `fail(84)`; otherwise I clear both so that filling them never allocates. Hoisting `dark` out of step 6 is what allows this.

I'm assuming `allocate` reserves capacity rather than leaving `max_kp` entries behind, which is why the clears follow it. The clear on `points` also covers a caller that passes in a non-empty vector. Code 84 probably needs to be checked against the other error codes to confirm it isn't already taken. A test should check that the detected points are unchanged. It should also check that `points.size()` never exceeds `max_keypoints`, and, if the allocator can be made to fail, that the failure returns the 84 code.